The Channel test file still carries a case that round-trips honest replies of many sizes over a single connection. That case should no longer live in this file. The remaining Channel tests should still build and pass, and coverage of reply sizes should not be lost overall.

Right now HonestRepliesOfEverySizeArriveWhole starts a TestPipeServer that answers each request with a wide string of 'x' whose length is the number sent in the body. Over one channel it asks for lengths 0, 1, 2045, 2046, 5000 and 40000. For each one it checks that queryString returns exactly that many characters. Afterwards it checks that the server saw one connection and that takeLog() is empty. The 2045/2046 pair probably sits on either side of an internal buffer or chunk boundary, so those two sizes are what gives the case its value.

I am deleting the whole case rather than trimming its size list, because the goal is for this file to stop owning it. Before I delete it, I need to confirm that another test still exercises those boundary lengths and the large reply. If none does, the check has to move there rather than vanish. I also need to see whether argumentOf, wideField, replyWith and stringBody are still used by other tests here. If any become unused, they may trigger warnings or should go too. The preceding test, UnreadBytesBeforeARequestMeanANewConnection, stays as it is.